Device replies now reach the reply bridge through its own private rotation of callbacks. The library wrapper, meanwhile, offers a process-wide one, so two schemes hand out callbacks side by side. Replies also do not go through the library object each dialog is given, so a substitute library cannot drive them. Configuration results are not tied to the connection that produced them. A result from a connection that a newer one has replaced can still reach the setting page, even after waiting while the page was busy. Every reply should be tied to its connection and read through that connection's library. A replaced connection's results should be dropped.

Today the bridge builds kCallbackCount template instances of replyCallback, each calling onReply with its slot index. openConnection advances m_lastSlot, stamps a fresh connection number into m_slotConnection, and sets m_openConnection. The receive thread compares the two to decide whether a row is listed. Receivers are std::function objects stored with a QObject owner pointer, and removeReceivers(owner) clears whichever ones match. handOverResult takes only the item, event and reserved value. ResultRequest carries no connection, so I can't tell from a queued request which connection it belongs to.

The library layer now has veltrona::ReplyCallbacks, a process-wide rotation whose slots call a veltrona::ReplyReceiver. Keeping a second rotation of my own means two independent cycles of function pointers. It also means replies are read outside the KovaLibrary the dialogs are constructed with. So I drop the templates and kCallbackCount. In their place I keep an array of Connection objects, one per ReplyCallbacks::kSlotCount slot, each a ReplyReceiver holding the bridge, the library and the connection number. openConnection takes the library, fills the next Connection and returns that slot's callback. Both callers pass their library: the main window's OnScan and the setting page's ApplyPage. The setting page loses its default library argument, so it can't silently fall back to the real one.

With the connection known per reply, I split the single open-connection number in two. m_resultConnection is the connection opened last, and only its results are reported. m_rowConnection is the connection whose rows are listed, and closeConnection clears only that. Closing ends the listing but must not cut off the setting page: its request may still be answered on that connection. ResultRequest gains the connection number, and resultsWantedFrom checks it both on entry and while the receive thread waits for a busy page. A result whose connection has been superseded gives up instead of being shown late. currentCallback now means the callback whose rows are listed, kept in m_callback.

The receivers become small interfaces with protected destructors: RowReceiver::addRows on the main window, and takesResults, showsResult and reportResult on the setting page. The bridge holds plain pointers, and removeReceiver overloads match by identity. Both owners live as long as their registration, and the owner-plus-closure pairing added nothing but indirection. The owners cast this to the right base when removing, so the call names its overload outright, as each overload takes a different pointer type.

Removing the result receiver has to wake anything blocked on m_resultDone. Otherwise a result waiting for a busy page would sleep until its next kBusyPollMs look. I clear m_resultsWanted under m_resultLock and then notify_all, so the waiter sees the flag on wakeup. The existing rule still holds: skip the drain when m_serving shows a hand-over is running further up the stack. Edge cases: a slot reused after a full rotation now points at a new connection number, so a late callback of an old one is judged by that number. A reply arriving between closeConnection and the next open is not listed but can still be reported.

Tests with a fake KovaLibrary should check several things. Rows decode through the given library and list only for the latest open connection. After closeConnection, rows stop but a result on that connection still reaches the page. Opening a second connection drops a first-connection result, both one just arriving and one already waiting behind a busy page. Removing the result receiver releases a waiting result promptly, and nothing reaches the receiver afterwards.